Form descriptions and window code that name TPageControl, TTabSheet or TProgressBar still get the library's 8-bit controls. Tabs and sheets therefore show code-page substitutes instead of Cyrillic or Chinese captions unless the code names the TUCode classes directly. List views already work the wide way. These three controls should too: the plain names should give the wide controls, and the 8-bit ones should stay reachable under ComCtrls. The wide-control tests should keep passing unchanged once the plain names mean the wide classes, and they should stop carrying private copies of helpers the test support already provides.

List views already work the way I want. TListView in the global namespace is a thin subclass of TUCodeListView, registered as a replacement class, and the library's own list view lives as ComCtrls::TListView. Page controls, tab sheets and progress bars are still declared globally by the library, and TUCodeTabSheet, TUCodePageControl and TUCodeProgressBar derive from those global names. So a form description saying TPageControl gets the 8-bit control. The fix is to follow the list-view pattern. I move the library's three classes into the ComCtrls namespace and declare wide TPageControl, TTabSheet and TProgressBar in the replacement header. I register those as replacement classes, and the wide TPageControl's page accessors hand back the wide sheets.

Moving the names has knock-on effects. Anything that meant the library class now has to say ComCtrls:: or pull the name in with a using declaration. That includes the TUCode base classes, the accelerator repaint walk that casts to a tab sheet, and several test files. TUCodeTabSheet also needs the 8-bit SetCaption brought into scope beside its wide overload. Because of that, DeclareProperties has to pick the wide setter explicitly with a cast, or the member pointer becomes ambiguous.

In this wide-caption test file, the local helpers are the real problem. TabText takes a TPageControl*, so its meaning shifts with whatever TPageControl resolves to in this file. PlaceOn and WindowText duplicate what the shared test support already offers: wintest::PlaceOn and wintest::WideWindowText. I would rather not depend on the name at all. A tab-text reader that takes the tab control's HWND and sends TCM_GETITEMW works for any tab window. So I add WideTabText(HWND, int) to the shared support, alongside WideWindowText. That file needs commctrl.h for TCITEMW. The tests here then call pages->GetHandle() and pass the handle.

The alternative was to keep the helpers local and just qualify TPageControl. That leaves three private copies drifting from the shared ones. The shared WideWindowText sizes its buffer from the window's text length, while the local WindowText used a fixed buffer of 128. The shared tab reader uses 256 characters, which is ample for the captions here, but I note that a longer tab caption would be cut off. Nothing in these tests comes close to that.

This file still refers to TTabSheet in places where it means the library's sheet. I add a using declaration for ComCtrls::TTabSheet at the top, under a comment saying these are the library's own 8-bit controls, so those spots keep their meaning. Other test files that build pages and progress bars directly need the same treatment for all three names. Whatever still touches TPageControl, TTabSheet or TProgressBar probably needs a check for which one it means.

The assertions should not change at all. Each caption control must still report a Unicode window and its wide text, and survive RecreateWnd. The tabs must show the Cyrillic, Chinese and "Größe" captions, and the Cyrillic and Chinese ones again after a new window. The progress bar must keep position 20 through the recreation, and a changed sheet caption must reach its tab. These same expectations, read through the shared helpers, pin down that the refactor loses nothing. Elsewhere, a form-description test that names TPageControl and checks it produces the wide class would be worth having.